The thread-pool naming test declares its own op type just to count deletions, even though the fixture's NumberOp already counts them. That is needless duplication, and it leaves two counters to reset. Its name check also lists every expected name, so it has to be rewritten whenever the pool's size changes. I want the test to reuse the existing counting op and to check only that each recorded thread name carries the pool's prefix. The test should keep verifying what it verifies today: thread naming, the shared queue, the queue perf counters, and that stopping the pool drops the queued jobs.

Right now the test `PoolThreadsAreNamedAfterThePoolAndShareItsQueue` relies on a local `CountingOp`. It derives from `DeferredOp` and does nothing except increment a static atomic `deleted` in its destructor. Earlier tests in the file already use `NumberOp` and check `NumberOp::deleted`, for example expecting 12 deletions after the batch test. So there are two types whose only job here is counting deletions, and each has its own static that has to be reset. The second one adds nothing. I'll delete `CountingOp` and queue `new NumberOp(0)` everywhere instead. I pass 0 because the value these jobs carry doesn't matter; the test only needs to see them processed and deleted.

The counter resets stay in the same two places, just pointed at `NumberOp::deleted`. One goes before the first pool scope, and one goes before the stop scenario on `longName`. Both are needed, because earlier tests leave `NumberOp::deleted` at a nonzero value, and the first half of this test leaves it at 30. The expected counts don't change: `waitFor` still waits for 30 deletions, `processed` is still 30, and the `PC_TP_Q_ADD` and `PC_TP_Q_REMOVE` deltas are still 30. In the stop scenario, one job is blocked while running, one may run, and one is queued when `stop()` begins. All three must be deleted, whether they ran or were dropped, and `processed` must stay at most 2. The one thing to confirm is that `NumberOp` does nothing observable in its run path that would disturb these counts. Earlier tests use it the same way, so that seems fine.

I'm also loosening the name assertion. It currently compares each entry in `pool.names` against the three exact strings. Instead I'll require that each name begins with "exec-", by checking that `find("exec-")` returns 0. The exact per-index names are still pinned down by the earlier loop, which calls `DaemonThread::getName` on `getThread(i)` and expects "exec-" plus the index. That leaves the recorded-names check to cover only what it really cares about: jobs ran on some thread belonging to this pool. With that split, changing the pool size no longer means editing a list of names.

There is one edge case. An empty `names` vector would trivially satisfy the loop. That isn't a new gap, though, because the old check had the same weakness, and `processed` being 30 already shows that jobs ran. The lock on `pool.mutex` around the iteration stays as it is.